When the list of hits refuses another entry because it already holds as many as a list may, the engine's exception escapes with its own message. The run should stop the same way it does when memory runs out, keeping the hits already listed, with a clear message saying the list can hold no more.

Today the header declares EListOutOfMemory, which takes only the count of hits listed. Listed catches std::bad_alloc around list.Add and rethrows it as that exception, so the caller can keep the partial list and report it. A list that reaches its capacity limit probably raises an rtl::Exception from its growth instead, something like "NewCapacity …". That escapes as an engine error, not as a list failure. It reads as if the text could not be searched, which is wrong. I am not adding a second exception class. I am widening the one that exists into EListFull, which takes the count plus a flag that tells memory apart from capacity, so what() gives "not enough memory for the list of hits (N listed)" or "the list can hold no more hits (N listed)". Callers then still catch one type.

Listed needs a second catch for rtl::Exception. The doc comment on Search keeps its wording about memory but has to name the new type. Every caller that catches the old name needs updating. For tests, a new fault point, fault_list_full, throws an rtl::Exception at the second hit. The test should pin the exit status and the message with 3 hits listed.